Today the summary has to be fed the whole file in memory. A large file therefore costs its full size in RAM. A file read through a mapping can fault if it shrinks while it is read. I want the summary to read only what the Exif walk actually reaches, straight from an open file. A file that shrinks or fails partway should end cleanly with a read error, keeping the rows found so far.

Right now summaryRows takes a span of the whole file. It hands that span to walkExif, whose reader indexes the bytes directly, so the caller must first load or map the complete file. It also has to report OutOfMemory itself when it cannot. The walk itself now reads through a ByteSource: positioned reads into a direct-mapped block cache, bounded by kReadCacheBytes. So I'm adding a summaryRows overload over a ByteSource with a cacheBytes parameter defaulting to kReadCacheBytes. It passes both straight through to walkExif and collects the rows as before. The span overload keeps working by wrapping the bytes in a MemorySource. The string_view overload is unchanged in this header.

The header comment needs updating. It should say reads touch only reached blocks, each at most once for a file up to kReadCacheBytes. A short or failed read yields the read error after the earlier rows. The caller now reports only OpenFailed, since out-of-memory comes from the walk's cache. Because the reader can cut a long text, displayText must also drop a half code-page-932 character at the cut. Tests should cover:
- a source that returns fewer bytes mid-walk, giving earlier rows plus the read error;
- a tiny cacheBytes matching full-cache results;
- a cut CP932 text losing only its dangling lead byte.